The desktop program keeps its history choice (whether to keep history and where) in a separate small settings file of its own. That choice should instead be part of the user's remembered choice, alongside the other options. Then it is saved, restored and shown in the options form with everything else, rather than living apart in its own file.

Right now LoadHistorySettings and SaveHistorySettings open their own QSettings INI file under "Pelvar"/"history". They read "keep" with a default of true and "location" as a string. The old header comment already says this is temporary, "beside which the rest of the user's choice will live". The options form now has a settings map (platform::Settings, from settings_file.h). It carries extra keys with the remembered choice, so I turn these functions into pure conversions over that map and drop QSettings and the file I/O entirely. This keeps them easy to test and lets TForm2's Choice and ApplyChoice read and write history next to the other options, with the history checkbox feeding keep. Callers that used Load/Save probably need to move to the remembered choice, and that still needs a look.

Edge cases are the main thing to pin down. A missing "history" key means keep, and anything other than "0" counts as keep. An empty location erases "historyLocation" rather than storing an empty string, so the default is expressed by absence. A missing location leaves the struct's default location in place. Tests should round-trip Put then Of, check that an empty map gives keep=true, and check that other keys in the map survive untouched.